Listing a large Trash folder reads each entry on the pool's threads, and each thread also parses its entry's info file, including turning the deletion date into a time. The C library does that conversion from a local date under one lock, so for Trash folders with thousands of entries the parallel part spends its time waiting on that lock. I want the parallel reading to keep doing the file work per entry, but the interpretation of the info text to happen on one thread, with exactly the same records coming out as today.

Today `read_entry` calls `read_origin`, which does everything for one entry's info file. It resets the record's origin fields, opens `<stem>` plus `kInfoSuffix` under the info folder, and takes the stamp from that same open file. It then reads at most `kMaxInfoBytes` and parses the text with `parse_trash_info`, and finally fills in the former folder, name and deletion time through `original_path_of`. When a Trash has `kReadInParallelFrom` entries or more, `read_trash_dir` runs `read_entry` inside `tbb::parallel_for`, so the parsing runs on the pool's threads too. Parsing the deletion date probably ends in a local-time conversion such as `mktime`, which the C library serialises under one lock. The threads then queue on that lock, and much of what the pool gains on the system calls is lost there.

My fix splits `read_origin` in two. `read_origin_text` keeps the work that belongs on the pool: resetting the fields, opening the file, taking the stamp, setting the origin to `Unreadable` before reading, and returning the text, or nothing. `take_origin` does the parse and fills in the record. `read_origin` stays as a thin wrapper that chains the two, so any caller that reads a single entry behaves as before. `EntryRead` gains an optional `info_text`, and the ordered loop at the end of `read_trash_dir` calls `take_origin` just before handing each record to the sink. That loop already runs on one thread and in entry order, so the parse moves there at no extra cost.

One alternative is to make the date conversion lock-free, for instance with a hand-written days-from-civil calculation. But that means the conversion has to get local time zones and DST right itself. Another is to lower the parallelism, which slows the I/O as well. Deferring only the interpretation is the smaller step and leaves every result unchanged.

The outcomes need care, because `take_origin` now runs apart from the read. If there is no info folder, or the file is missing or too long a name (`ENOENT`, `ENAMETOOLONG`), the origin stays `NoRecord` and no text comes back. Any other open failure gives `Unreadable` and no text. When the open succeeds, the origin is set to `Unreadable` before the read, so a failed read or a text that fails to parse or resolve stays `Unreadable`, as before. The stamp is still taken from the very file whose text is kept. Holding the text costs memory: every entry's text, each at most `kMaxInfoBytes`, is kept until the final loop. I think that is acceptable next to the records themselves. Below the threshold the path is sequential anyway, and deferring the parse there changes nothing but the timing.

Moving the string out of the `SmallFileRead` variant avoids a copy. That is why `read` loses its `const` and the result comes back through `std::get_if`. I also add a note beside `kReadInParallelFrom` explaining why the texts are taken in on one thread, so nobody moves the parse back into the pool later.

A test should check that a Trash above and below `kReadInParallelFrom` yields identical records: origin, name, former folder, deletion time and `info_stamp`. It should also cover a valid info file, a malformed one, a missing one and an unreadable one, and check that the records still reach the sink in entry order.